With trusted_origins set in the manifest, the shell should give the `ombrix` object and its queries only to pages of the listed origins. A few paths still let other pages affect the app. A file: document may reach every origin even when some file: or client: pages are not trusted. A script's window.close() from an untrusted iframe can end the kiosk. Queries started by a trusted page stay pending after the view moves to an untrusted page. Log lines print full addresses. Close these gaps, and keep everything unchanged when no list is given.

Today NewSettings always turns on "allow-universal-access-from-file-urls" and "allow-file-access-from-file-urls". "disable-web-security" already depends on whether the manifest has trusted origins. The comment there says frames of other origins should stay apart when a list is set. Universal access for file URLs works against that. A file: or client: document that is not trusted itself could still reach into a trusted frame and read `frame.contentWindow.ombrix`. So the universal flag has to follow the trust policy. File access between file URLs can stay on. I plan to ask the trust policy whether every file: and client: document is trusted, through a helper like FileUrlsReachEveryOrigin(manifest.TrustPolicy(nullptr)). Only then does universal access stay on. This keeps the decision with the origin code and out of the settings builder, and with no list the old behaviour stays.

Next, window closing. OnViewClose passes any script close straight to CloseBrowser. WebKit does not say which frame asked, so an iframe's top.close() cannot be told apart from the page's own call. With a list set, I would rather ignore script closes of main_browser_ altogether and log a notice. Trusted pages have ombrix.app.exitapp() to end the app. Popups and the no-list case keep closing as before. Trying to guess which frame called close would be fragile, so I won't.

Third, pending queries across navigation. A trusted page can open a dialog through a query and then navigate away. Its cancel may come late, or from a page the shell no longer trusts. I'll hook WEBKIT_LOAD_COMMITTED in OnLoadChanged and add OnLoadCommitted. Without a list it returns at once. Otherwise, when the committed URL is not trusted, it calls query_router_.OnViewGone(view) so those queries end there. If the new page is trusted, I leave the queries alone, since the router's existing handling probably covers that case. Whether OnViewGone behaves well when called for a view that stays alive still needs a look.

For the same reason, TrustsSender should let "cefQueryCancel" through from any page. A cancel only ends one of the view's own queries, and dropping it could leave a dialog open for a page that has left. I'll read the message name once with webkit_user_message_get_name and compare with std::strcmp, which means adding <cstring>. Every other message still has to come from a trusted URL.

Logging: the dropped-message line prints the whole URL today, and paths or queries may hold tokens. It should print only the origin, or the scheme when the address has none, through a LoggedOrigin helper. The render side's log lines should use the same helper. That side is also changing so a sandboxed frame at a listed address, whose document origin is "null", gets no `ombrix`, and so trusted documents cannot widen document.domain. The helpers SameOrigin, LoggedOrigin and FileUrlsReachEveryOrigin belong in the origin header.

Tests: in the trusted-origins test, the untrusted frame that finds no `ombrix` calls top.close(). The shell must then still exit with 0 through the trusted page's exitapp, and the output must not contain "m_Close". A sandboxed iframe at a listed file address must report `ombrix` and cefQuery as undefined with the list set, and as present without it. Tests for cancels getting through after navigation, and for queries ending on commit to an untrusted page, would be worth adding too.